When a copy already holds the single-instance lock but does not answer at its socket, because it is starting up, quitting or busy, a new launch needs a clear outcome. If the lock stays held, the new launch is a second copy and should end rather than run alongside. If the lock becomes unreachable for some other reason, for example the holder quits and a plain file now sits where its folder was, the launch should run unguarded rather than hang or wrongly exit. Both outcomes need a test, and assertion messages should name roles rather than print bare numbers.

The existing tests cover a first copy, and a second copy in the same process that gets answered over the socket. They leave open the case where the lock file is held and nobody answers. I still need to check how the implementation handles a refused or silent connection. I suspect it either gives up after one attempt or treats any failure to lock as the same thing, which would blur "someone else has it" with "the lock cannot be reached at all". What I want is for a later launch to keep asking for a while. If it still cannot take the lock because another holder has it, it returns Second. If locking fails for a different reason, it returns Unguarded. Telling those two apart probably means looking at the QLockFile error rather than at the bare failure, so the SingleInstance source needs a change alongside this test.

For the test I hold the lock directly with a QLockFile on SingleInstance(folder).lockPath(), so nothing listens on the socket. In the first case the holder never lets go and the expected role is Second. In the second case a helper thread waits 500 ms, well inside the time a later launch keeps asking. It then releases the lock, removes the folder and writes a file in its place, so the next attempt fails for a reason other than a live holder, and the expected role is Unguarded. The callback passed to start fails the test if it runs, because a copy that is not first must never serve. Each case uses its own folder, and the thread is joined before the loop moves on.

Since gtest prints enums as integers, I add a PrintTo overload for SingleInstance::Role so that a mismatch shows First, Second or Unguarded.